The JSON summary writer only handles numbers of four fixed types: float, 8-bit unsigned, 32-bit signed and 64-bit unsigned. Each type has its own hand-written pair of functions. A configuration field of any other numeric type cannot be written, and every new type means more copies of the same code. Any numeric field type the configuration supports should be written as a JSON number, with the same output as today for the existing types.

Right now there are four `write_json_number` overloads. The float one widens to double and calls `write_float_text`, and the three integer ones call `std::to_chars` into `json_number_room` bytes. On top of them sit four `append_json_text` overloads, each identical: fill a local buffer, then `append_written`. Because this is a closed overload set, a field of, say, a 16-bit or unsigned 32-bit type either fails to resolve or gets quietly converted to whichever overload happens to match. I plan to replace the set with one generic path, probably templated in a header, that is driven by the field types the configuration defines. Floating-point values keep going through `write_float_text` so their text does not change, and integral values go through `to_chars`. The string_view and bool overloads stay as they are.

The edge cases are specific. Bool is integral, so the generic path must not catch it: it must keep printing true/false. An 8-bit value must print as digits, never as a character. `json_number_room` must be large enough for the longest 64-bit value and for float text. The configuration header now includes `field_type.hpp`, and its local `is_optional` trait goes away, probably into that shared place, so its users need checking. Tests should pin 255 as a uint8, a negative int32, the maximum uint64, the existing float text, bool, and one newly supported width.